Two settings readers in the INI wrapper behave inconsistently. A number too large for 32 bits and written with a leading minus comes back as 1, when an out-of-range value should saturate to all bits set whatever the sign, as strtoul does on a 32-bit long. The buffer variant of the string reader returns a count that depends on whether a buffer was passed at all. It should report the same length either way, so callers can tell when a value was cut. Separately, callers repeat section, key, size limit and default at every read. A single description of a setting should be enough to read it.

In `ParseUnsigned`, an overflow clamps `v` and sets `overflow`, and then `r` becomes `0xFFFFFFFFu`. The negation for a leading minus runs after that clamp, so an overflowing negative turns into `0u - 0xFFFFFFFF`, which is 1. That is the wrong answer. The fix is to return `0xFFFFFFFFu` as soon as overflow is seen, before the sign is applied. I also want a comment there saying it follows strtoul on a 32-bit long. Clamping the magnitude some other way would still leave the sign step able to change the result, so the early return is the simpler option.

`GetStringBuf` has two return paths. With no `dest` or a zero `capacity` it returns `min(value.size(), capacity)`. With a real buffer it returns the copied count, which is at most `capacity - 1`. For a value that fits, both give the same number. For a value that does not fit, the answer changes depending on whether a buffer was supplied. I will keep the copy and the terminator guarded by `dest && capacity > 0` and return `min(value.size(), capacity)` from a single place. A return equal to `capacity` then means the value was cut. The early `dest[0] = '\0'` stays as it is.

For the descriptor, I add a `GetString` overload that takes a `SettingKey` holding section, key, capacity and text default. A zero capacity means no limit and goes to the plain `GetString`. Anything else goes through `GetStringCut`, so the existing truncation to `capacity - 1` stays in one place. `SettingKey` and the overload need declaring in the header. Call sites that spell out literals, such as the rompath and blacklist/whitelist reads elsewhere, can move over later, but I still need to look at which ones are worth converting. While I am in this file I will reflow a few signatures to the wider line length and split the one-line `NumberField` over several lines. That is formatting only.

Tests should pin down the following:
- An overflowing negative number read through `GetInt` gives the all-bits-set result. It is probably -1 after the 32-bit conversion, but I need to check how `GetInt` converts. An overflowing positive number stays unchanged.
- `GetStringBuf` returns the same value with a null buffer and with a real buffer of the same capacity, for values shorter than, equal to and longer than the capacity. The buffer is still terminated at `capacity - 1`.
- The descriptor overload returns the full value when its capacity is 0, and the cut value otherwise.